When a backend setting is refused, the error message echoes the user's words in double quotes exactly as typed. A very long entry or one with control or non-ASCII bytes goes into the message raw, which can make it unreadable or garble the terminal. The replay reader already shows offending text tidily: cut to a bounded length and with unprintable bytes escaped. The two places quote user text in different ways. Setting errors should show user text as tidily as replay errors do. They should keep their double quotes, and replay should keep its backquotes.

Right now the settings parser has its own small Quoted in an anonymous namespace. It puts double quotes around the text and copies every byte through, with no length limit. The refusals for a key that is not a pin, a field that is not NAME=VALUE, a kind that takes no path or no such option, and a missing path after the ':' all go through it. Replay has a separate Quoted in its text reader. That one uses backquotes, stops at 40 characters with "..." and writes bytes outside 0x20 to 0x7E as \xNN. These are two helpers with the same name and the same job, and they have drifted apart. Only the replay one handles odd input well.

I want one shared quoting routine in parport that both sides use. The only thing that differs between them is the quote character, so the caller passes it in. In this file I give the double quote a name in one place and pass it at every call. A parameter is better than two wrappers, and better than switching settings messages to backquotes. Users already see double quotes in these refusals, and the one hand-built message, "an empty option in \"kind\".", uses them too. Copying replay's escaping into this file would just leave two copies that can drift apart again.

Replay keeps its spelling. Its header pulls in the shared Quoted with a using-declaration, so existing callers there should still compile. Its definition leaves the .cpp, and so does <cstdio>, which only that snprintf needed. I still have to check that every replay call site picks up the backquote, probably through a default argument or an explicit one. I also have to confirm that the shared version really keeps the 40-character cut and the \xNN form, since replay's messages must not change.

There are edge cases. The option-name refusal already passes Abbreviated(key), so truncation now applies to text that was shortened once already. The combined message should still read sensibly. The pin refusal quotes the whole key, such as "pin99", and that stays short. The empty-option message quotes kind by hand and does not go through the helper, so a long or unprintable kind there is still echoed raw. I am leaving that alone for now, but it is worth knowing.

Tests should cover several things. A setting with an unknown option whose name holds a control byte should be reported with \xNN inside double quotes. A path-less field longer than 40 characters should be cut with "...". The ordinary messages should still read exactly as before, for example "\"kind\" takes no path." Replay's existing tests for backquoted, escaped and truncated text should pass unchanged.